When a transmitter read or write fails while monitoring is waiting, the "port not connected" and "no communication" lines in the monitoring log appear in the user's interface language. Other monitoring lines stay in their fixed text. The monitoring log should read the same in every language.

In ErrorRWP52, the dialogs and warnings go through linkText, which probably translates them. The monitoring lines for kMonitorPortNotConnected and kMonitorNoCommunication use the same path. The blank line that follows them uses QString::fromLatin1 directly. So with a translation loaded, the log mixes localized sentences with fixed text. I take the monitoring output as a record that should keep one wording. That is why I'm not adding a translation to the blank line. Instead I'm emitting both texts with QString::fromLatin1, as the blank line already is. The question and kWriteDeclined messages shown to the user keep linkText and stay translated.

The no-communication line replaces "%d" with transmitterAddress_. If the text passes through a translation, a translator can drop or change that marker. With the fixed text, the replacement always lands. A test should load a non-English translation and force ResultPortClosed, then a no-communication failure, with monitoringPending set. It should check that the emitted monitoringLine strings equal the raw constants, with the address filled in. It should also check that the dialog text is still translated. Other places that emit monitoring lines probably need a look for the same mix.